The tokenizer header still uses snake_case names, such as choose_tokenizer_files and the pair_dir parameter, while the rest of the codebase is moving to camelCase. The declarations should follow the camelCase convention so callers see one consistent naming style, with no change in behaviour.

This header declares TokenizerFiles choose_tokenizer_files(const std::string &pair_dir) and Tokenizer::load(pair_dir, file). The comment on load also refers to `pair_dir`/`file`. The surrounding code is being renamed to camelCase. In the pool, for example, last_use becomes lastUse, run_batch becomes runBatch and max_loaded becomes maxLoaded. So this header's snake_case names now stand out. I rename the function to chooseTokenizerFiles and the parameter to pairDir in both declarations, and update the comment so it names the parameter as it is now spelled.

Behaviour stays the same. The joint model is still chosen when it is a regular file, and load still throws "FILE: DETAIL". The definitions in the matching source file need the same renames. Every caller does too, such as PairPool::load, which calls the chooser. Anything else that uses the old name also needs checking, probably the tests and helpers. No new test is needed. The existing tokenizer and pool tests should build and pass unchanged apart from the new spelling.